Our tests can only put code into a network namespace by launching a child process inside it. Some tests need the test process itself to open sockets inside a namespace, either one from the veth pair helper or the loopback-only one, and then return to the normal network for the rest of the test. Other threads must not be affected. Separately, the wait helper keeps processing events but objects scheduled with deleteLater can outlive the wait, which makes cleanup checks unreliable. The test support file should also follow the project's current formatting style.

The test support code has two ways to involve a namespace today. `ChildProcess::start` takes a `netns` argument for programs started as children, and `NetNamespacePair::execIn` wraps a shell command in `ip netns exec`. Both act on a separate process. Code that runs inside the test binary, such as a Qt socket the test constructs, always stays in whatever namespace the process started in. Tests that want in-process endpoints on the veth pair or inside the `LoopbackNamespace` have nothing to use.

I'll add a small RAII type that moves the calling thread into a named namespace and restores it when the scope ends. On Linux, `setns` with `CLONE_NEWNET` affects only the calling thread, and a socket keeps the namespace it was created in. Creating sockets inside the scope is therefore enough, and the rest of the test process stays where it was. To restore, I need a handle to the namespace the thread currently uses. I'll open `/proc/thread-self/ns/net`, not `/proc/self/ns/net`. The `self` path resolves to the thread group leader, which is the wrong namespace if this runs off the main thread, or if an earlier scope on that thread did not undo. The target is the bind-mounted file `ip netns add` creates under `/run/netns/<name>`. I open both with `O_CLOEXEC` so child processes started during the scope do not inherit the descriptors. I considered `unshare`, but it creates a fresh namespace rather than joining the one the fixtures already set up.

Edge cases come from partial failure. If opening the current namespace fails, or opening the target fails, or `setns` returns nonzero, `ok()` reports false and the thread has not moved. The target descriptor is closed right after the attempt whether it worked or not. The destructor switches back only when `m_ok` is set, so a failed entry never tries a pointless restore, and it always closes the saved descriptor if one was opened. Copying is deleted, because two owners of one saved descriptor would close it twice. Joining a namespace needs root, so callers will probably sit behind `QAM_REQUIRE_ROOT`. Threads spawned while inside the scope probably inherit the namespace, and the header comment should not promise anything beyond the calling thread.

The other fix is in `waitUntil`. It calls `processEvents`, but that call probably does not deliver `DeferredDelete` events. Qt defers those until control returns to the loop level where `deleteLater` was called, so objects released during the wait stay alive past it. An explicit `sendPostedEvents(nullptr, QEvent::DeferredDelete)` after each `processEvents` makes the deletions happen inside the polling loop. Conditions that depend on an object going away, for example a socket closing or a count falling, can then become true.

While I'm here, I'll bring the file in line with the formatting the rest of the project now uses. One-line function bodies get expanded, and long expressions wrap at the narrower width: the `NetNamespacePair` constructor chain, the destructor's shell string and `execIn`. I'll also put the POSIX includes (`fcntl.h`, `sched.h`, `unistd.h`) ahead of the Qt ones. The header gains the class declaration, and its two requirement macros get their continuation backslashes realigned to match.

A test should pin down that a socket created inside the scope belongs to the target namespace. For instance, with the loopback namespace it should see only `lo`. After the scope ends, the thread's namespace link should again match what it was before. Another case should use a nonexistent namespace name and check that `ok()` is false and that the thread's namespace has not changed. For `waitUntil`, a test could call `deleteLater` on an object watched through a `QPointer` and check that the wait sees the pointer become null before it times out.